The gun renders as a near-black silhouette in game. Its generated albedo map holds the steel's intended reflectance of about 0.2, but the shader reads the map as an sRGB colour texture. The value comes back around 0.03, so the gun has no visible colour or detail. The asset generator should write albedo so that the shader recovers the intended linear reflectance.

Right now `WriteAlbedo` turns each linear `Vec3` channel into a byte with `ToByte` and writes the result straight into the JPEG. The comment on `Surface::albedo` even says the values are "written as is" because the game samples the maps linearly. That is not true for the gun. Its shader decodes the albedo as sRGB, so a stored 0.2 is darkened to about 0.03 and the gun reads as a black cut-out. The fix belongs in the writer: clamp each channel to 0..1, raise it to 1/2.2, then convert to a byte. Greyscale maps from `WriteGrey`, such as metallic and roughness, are data and stay linear. Only the colour picture gets encoded. Changing the shader to sample linearly would also work, but the albedo is a colour image and sRGB storage is the usual convention. It also spends the 8-bit levels where the eye needs them. A plain gamma of 2.2 is close enough to the piecewise sRGB curve for this purpose.

The clamp matters because a Scale on any surface colour can push a channel above 1, and `pow` of a negative number must never be evaluated. I will fix the `Surface` comment and add `<cmath>`. The arena textures, which are written elsewhere, probably need a check on how their shaders read them. A test should pin down that a steel-level albedo of 0.2 is stored near 255·0.2^(1/2.2), about 122, and that 0 and 1 still map to the byte extremes.